Case-insensitive ASCII handling is duplicated across the codebase. Month-name parsing has its own local lowercasing lambda, and the command reader and filler parser each carry their own lowercase or prefix helpers. We want a single shared helper used by all of them, so that letter folding behaves the same everywhere and there is less copied code to maintain.

monthFromName reads up to three characters of a word, stopping early at a NUL. It folds each one through a local lambda that maps 'A'–'Z' to lowercase and leaves every other byte unchanged. Then it switches on the first letter and checks the second or third letter to tell apart January/June/July, March/May and April/August. The command-file parser has its own static lowered that adds 32. The filler code has beginsWithNoCase. The command reader defines strnicmp and hasPrefix. All of them do the same ASCII folding. I am moving that folding into one shared header, common/text.h, and here I drop the lambda and call the shared lowered instead.

The main risk is changing behavior. The shared lowered has to fold only 'A'–'Z' and pass every other byte through unchanged, including bytes above 127, or month matching could start to accept or reject different inputs. I still need to check that the header's lowered has exactly that definition and has a suitable linkage. A test should cover mixed-case names such as "JUN", "jUl", "Mar" and "MAY", short inputs like "J" and the empty string (which returns 0 for "J"), and a non-letter at any position.